Writing a copper layer's photo-plot (Gerber) output is slower than it should be. Coordinate blocks make up most of a plot file, and each one currently goes through the C library's printf-style formatting and back through string parsing. The goal is to make this formatting faster while keeping every emitted number exactly the same as today, including on ties, huge values, infinities and NaN, so existing plot files do not change.

Right now GerbarIntValue formats the value with platform::Format("%.1f") and reads the text back with platform::Atoi. The point, arc and drill formatters build each block out of temporary strings made by AxisPart plus "%c%d" and "I%d"/"J%d" Format calls, and then concatenate them. That means several allocations and printf parses per coordinate. My plan is to switch to std::to_chars. For integers I append straight into the output string. For GerbarIntValue I use fixed format with precision 1, into a buffer of 400 bytes, because the largest double needs 309 digits before the point. Both "%.1f" and to_chars round the exact binary value to one decimal, so the integer part should come out the same. If to_chars returns an error I fall back to the old Format path; that probably covers inf and NaN, but I still need to confirm it. I build the outputs in place with AppendAxis and AppendInt, which keeps the rule that incremental blocks leave out a zero axis and keeps the "X0Y0" case.

The risk is any mismatch with the printed text, so the test should compare GerbarIntValue(v) against Atoi(Format("%.1f", v)) directly. The inputs should be hand-picked ties like 0.05, 0.95, 9.95 and 12.45, signed zero, values past int32 such as 3e9 and 1e300, denormals, the maximum double, infinities and NaN. On top of that I'll add many seeded random coordinates, nudged onto near-ties and just below x.95.